The thread and wait tests assume Linux error numbers and wordings. The shim that turns a bad event or timer handle into an error sets EINVAL. The tests then expect "Invalid argument", and they expect "No such file or directory" for error 2. On a Windows build, including one run under Wine, the system's own invalid-parameter number and message-table text apply instead, so these expectations fail. I want the handle shim to report the platform's own invalid-argument code. I want the tests to pass on both platforms and still check the exact wording on Linux.

Today the helpers `AsEvent` and `AsTimer` call `SetLastSystemError(EINVAL)` when a handle is not the expected kind. The ThreadBase failure test then looks for log lines that end in the literal "Invalid argument\r\n". The SystemErrorText test compares `GetSystemErrorText(2)` against "No such file or directory", and the wait test compares the last error to `EINVAL` and the message for `ENOENT` against that same wording. All of that is errno. On Windows the last error lives in the Windows number space, where 22 is not an invalid parameter and its text comes from the message table. So the code is wrong on that platform, not only the tests.

I will add one constant in the system-error header, `kErrorInvalidArgument`. It is 87 (ERROR_INVALID_PARAMETER) on Windows and 22 (EINVAL) elsewhere. The shim then uses it and drops `<cerrno>`. I considered keeping EINVAL and mapping it at text time, but then `GetLastSystemError()` would return a number that callers could not compare against real Windows errors. The ThreadBase test should build its expected suffix from `GetSystemErrorText(kErrorInvalidArgument)` so that the same four `Contains` checks hold on either system. That test file needs the SystemError header included for the constant.

Wine words messages differently from Windows, so on `_WIN32` I will only assert that the text for error 2 is non-empty. On the other side I keep the exact Linux strings under `#ifndef _WIN32` so nothing is lost there: the "Invalid argument\r\n" equality and "No such file or directory". In the wait test I will also assert that the Windows text has no CR or LF, since message-table entries usually end in "\r\n" and the formatter is meant to strip it. The unknown-number cases (99999 giving "???" or an empty string) stay as they are.